The source tree is being reorganised. Shared model code such as Lenguaje now lives under core/base, and the controls live under widgets/. The language-file fuzz harness still includes headers from the old controls/ and model/ locations, so it no longer builds. It needs to point at the new paths so the fuzzing keeps running.

This fuzz harness loads any language file onto a window that has every kind of control. It includes EntornoFuzz.h, the bxTitulo, CargarIdioma, Controles and ctAsitente headers from controls/, Lenguaje from model/, and MsgBox from platform/. Elsewhere the layout has moved. The acceptance files now include core/base/Lenguaje.h and widgets/... in place of model/ and controls/. The new Idiomas and EnlaceApariencia sources also use widgets/common/CargarIdioma.h and widgets/bxTitulo/bxTitulo.h. platform/MsgBox.h keeps its path. With the old paths, this harness fails to compile.

The fix is only to change the include paths, with no change in behaviour. I am not adding forwarding headers at the old locations, because the other files switch outright. I keep the includes in alphabetical order, as the other files do: core, then platform, then widgets. I still need to check that Controles.h really lives at widgets/common. The test that matters is that the fuzz target builds and runs on a seed corpus as it did before the move.